The zedrin Python module can decode, code and find packed tile streams and convert sheets, but a script cannot put a new stream in place of an old one in an image, as the command line can. Scripts need that, with the same refusals and wording the command line gives.

Today the module entry point registers codec, scan and sheet bindings, and its docstring says the module decodes, codes, finds streams and converts tile sheets. Nothing covers replacing a stream inside an image. I mean to add a BindInsert alongside the other binders, declared in the shared header, and call it last in PYBIND11_MODULE. The docstring needs a new clause about putting new streams in place of old ones, rewrapped so the lines stay readable. The rest of the docstring, about each call starting from a fresh run's state, stays as it is.

Insertion has failures of its own. A new stream can have a different tile count than the one it replaces, and a given packed stream can end before its own end. So I add TileCountError and CutShortError, growing Classes to eight entries in TErrorKind order. Compress's too-many-tiles refusal moves into a shared CheckStreamTiles so insertion words it the same way. Tests should check that each new error is raised, and that a valid insertion matches what the command line produces.